Two engine sources each define their own copy of a small helper that tracks the members of an operation through the nodes' scratch marks and clears those marks when it goes. The copies have already drifted: one offers reserve and at, the other does not. The bookkeeping should live in one shared place so both callers behave alike and a fix only has to be made once.

Right now this file has a local Members class. It finds a member through the node's mark (member index plus one) and creates one by appending when the mark is zero. Its destructor sets the mark back to zero for every member, so the marks are clean on every exit path. The other engine file has nearly the same class, plus reserve and at, and a const all(). That duplication is the problem. It fits with the other clean-ups going on, like pulling reduction_partner out of remove_vop and folding literal_measure into a templated measure_function.

I'll put a MarkedMembers template, parameterised on the member type, into a new header, engine/marked_members.h. Each file then keeps its own Member struct and only writes `using Members = MarkedMembers<Member>`. That way I don't need one merged Member type. The template must provide the union of both interfaces: find, add, reserve, at, and all. This file changes members through all(), so all() probably needs a non-const overload as well as the const one. It must also keep both existing guarantees: the marks are cleared in the destructor, and a reference returned by add is only good until the next add. Tests should confirm that marks are zero after an early exit, and that the complement and measurement results do not change.